Right-clicking a control in the synth editor, such as the modulation wheel, sustain button, LFO toggles, invert buttons or volume bar, should open that parameter's context menu. Today a right-click can also move the slider or flip the toggle, so the value changes by accident. The menu must open and the value must stay where it was.

In the live section header, `modulationWheel` is a plain `juce::Slider` and `sustain` is a plain `juce::TextButton`. JUCE sliders react to any mouse button, and a toggling button probably treats a right-click as a click. So when the bindings start offering menus on these controls, the same right-click that opens the menu will also change the value. The bindings in `bindParameters` gain `offersMenuOn` calls for the modulation wheel, destination, sustain and the knobs. Those calls are only safe if the underlying widgets ignore popup-menu clicks. I want one template wrapper, `RightClickKeepsValue<T>`, that drops popup-menu mouse events before they reach the base class. That is better than repeating mouseDown/Drag/Up overrides in every class the way `PeltoPWSlider` now does, since the plain sliders and buttons here have no subclass of their own.

In this header I wrap both members in the wrapper and include it. The `sustain { "SUSTAIN" }` initialiser needs the wrapper to forward constructor arguments. I also sort the includes so `model/SynthModel.h` comes last. The LFO, envelope, delay and global sections need the same member swap. A test should check that a right-click on sustain leaves its toggle state alone, that a right-drag on the modulation wheel leaves its value alone, and that a normal left-click still works.